The status-bar outputs, the --format template and the --waybar object, do not show the storm's approach estimate today, even though the plain line and --json carry it. Waybar users see only the strike count and distance, not whether the storm is coming or how soon it arrives. Template users need %s for the radial speed in km/h and %E for the minutes until it reaches the ring, and the tooltip needs a "Burza …." sentence. In --watch mode, the alerts and the bar's output for the same check must agree on this estimate, so a test should pin that down.

The StormEstimateTest fixture drives a simulated storm through `watch_storm`, which starts the simulator and always runs the watch with "--json". Then it reads one JSON object per check from standard output and the alert lines from the combined output. Every existing test here looks only at --json documents, so nothing checks that the Waybar object or a --format template shows the same approach as the alerts. Those are exactly the forms where a mismatch would show. The watch raises its events after the check, and the child process sends its results back as text. If the estimate were recomputed or rounded differently on either side, the bar and the alert could disagree.

To cover this, I make the output form a fixture member, `form`, defaulting to {"--json"}. `watch_storm` puts it into the argument list instead of the hard-coded "--json". Existing tests keep their behaviour untouched. The new test sets `form` to "--waybar --format '%n %s %E'" before calling `watch_storm`. Passing the form through `more_options` would have left "--json" in the arguments alongside "--waybar", and those two are probably not meant to be combined. A fixture member is the least intrusive seam.

In each Waybar object, I split the template text on single spaces while keeping empty words, including one after a trailing space. "%n %s %E" must then always yield exactly three words, even when speed and arrival are blank. The test requires that the speed is empty exactly when the tooltip has no estimate sentence. When an arrival is present, it must be non-negative, and the speed must be positive, since an arrival only makes sense for a storm that is coming. The tooltip must then say "w strefie 10 km" for zero minutes, and otherwise "za ~N min" with the same N. When there is a sentence and the speed is at least 3, the sentence must contain the absolute speed followed by " km/h". I take the absolute value because a receding storm probably shows a negative %s while the text says "oddala się". Below 3 km/h the wording is probably "stoi w miejscu" with no figure, so I do not check a number there.

To find the sentence, a helper looks for "\nBurza " or "; " followed by one of the four openings and cuts up to ".\n" or " ***". The offset arithmetic needs `strlen`, which is why <cstring> comes in. When an object's `alt` is not one of the quiet values (storm, calm, error, spokoj), that check raised an event, and I record its tooltip sentence.

On the other side, I collect the alert lines that contain " *** " and end in " ***", skipping SPOKÓJ lines because those carry no estimate. From each I pull the part after "; ". The two sequences must be equal in order, which ties every alert to the bar output of its own check. I also require at least two arrivals and at least one non-empty alert estimate, so the test cannot pass on a storm that never produced an estimate.

Elsewhere, the template form has to gain %s and %E, the Waybar tooltip has to gain the estimate sentence, and the watch's child has to hand the estimate to the parent exactly (full precision, "null" for none). That way the alert and the bar line are built from one value rather than two close ones.